When a large statement file is imported, the small cache and disabled memory map only hold during the inserts. Afterwards the book's record caches are read again with the connection's large cache and full mapping, so memory grows again. Both settings should stay in force until that re-read is done.

Today `ImportBooking::write` sets `cache_size` to -1024 and `mmap_size` to 0 through two scoped `PragmaWhile` guards. Those guards restore the earlier values as soon as `write` returns. But `ImportPlan::book` calls `DBHelper::clearRecordCaches()` after `write`, and the records are read from the book again then. That re-read runs with the large cache and memory map back in place, and the book is probably mapped whole.

I want the pragmas tied to the lifetime of the booking itself. The constructor sets them and keeps each changed name with its former value in `pragmasBefore`. The destructor sets them back, so the booking has to be non-copyable. A pragma whose read or set fails is simply not recorded, so it is never reset. I could keep guard objects as members, but a plain list is simpler.

The comment in `book` should say the re-read happens under the small cache and no memory map. A test should check that both pragmas keep the booking's values through `clearRecordCaches` and return to their earlier values once the booking is destroyed.